Today a server instance stands alone. Its users, its user list and its chat reach only the clients connected to it, so the service cannot be spread over several processes behind one address. We want instances that share a PostgreSQL database to also share a message bus. Messages and the online user list should then reach every client on every instance. A user who logs in on one instance should take over an older session of the same name on another. A bus given without a shared database should be refused at startup with a clear explanation.

Right now Server keeps everything in its own memory. m_online maps names to local Session objects, broadcast() sends only to this process's sessions, and broadcastUserList() builds the list from those sessions alone. Store can now sit on a shared PostgreSQL database, which makes accounts and uploads common, but presence and chat traffic still are not. I'm adding a Bus member, owned like the other subsystems through a unique_ptr, and start() joins it. I split sending in two. relay() goes to every instance's sessions, and broadcast() stays local, used for what arrives from the bus. userNames() merges local names with the remote ones. onRemoteUsersChanged() re-sends the list, and m_listSent remembers the last list sent so unchanged lists aren't re-sent. onSuperseded(name) handles another instance logging in the same name: the local session gets closed instead of both staying online.

A bus without a database would leave each instance with its own accounts. So a static configurationError(config) returns the operator-facing reason, or an empty string when the configuration can run, and the caller can refuse before start(). Tests should pin down several things: bus without database gives a non-empty error, and neither given gives an empty one. A message relayed on one instance should reach sessions on another. A duplicate login across instances should close the older session. The user list should be re-sent only when it actually changes.